The ROM item image still deals in text. Loading an item turns its bytes into hex strings, and storing one parses those strings again. A store can therefore be refused for a malformed field, so every caller has to check an outcome that only exists because of the string form. Names and descriptions also have to be fetched separately. The item image should load and store typed values instead of strings, include the item's name and description in what it loads, and keep text parsing and refusal with the editor and table code that take user input.

Right now Load builds a lambda that hex-encodes byte ranges with HexFunctions::ByteToHex and passes it to ReadItemFields, which returns ItemFields of strings and a numeric pocket. Store does the reverse. It calls EncodeItemFields with HasAsmEntry(item), returns a Refused SaveOutcome carrying BadField when encoding fails, and otherwise writes the hex back byte by byte through FieldCodec::ByteFromHex. The image takes no input from the user, yet it owns parsing and refusal. That is the reason callers such as the table have to deal with strings and outcomes.

I'll have Load return an ItemRecord by calling ReadItemRecord(bytes_, tables_, item) directly. It will also fill in name and description from texts_. Store will take an ItemRecord and call WriteItemRecord, and it will return void, since a typed record has nothing left to refuse. That removes the include lines for field_codec, item_encoding and hex_functions. I'm not keeping a string-based Store next to it, because that would leave two parsing paths. Parsing belongs at the cell and field entry points, where the table now uses ParseField and PocketFromCell.

A few things come up along the way. Items without an asm entry should carry no routine, which probably means the record's optional is empty for them. Name and description are only for reading here, and I need to check whether WriteItemRecord ignores them. The table's Adopt and FileText now read names from the loaded record. The tests need to change as well. The parity test converts the editor's fields with RecordFromFields and compares them, after clearing name and description. The refusal case moves out of this class. A new test stores every item's loaded record back on noisy synthetic images for each edition and checks that the bytes stay unchanged.